Expanding a folder with many subfolders in the profile editor's folder tree is slow. Each subfolder is located by walking its siblings, and images are set one node at a time. The cost grows steeply with large folders. Expansion should stay quick, and the cursor should show that work is under way.

Today ExpandFolder calls FindOrAddChild for every subfolder the search returns. FindOrAddChild uses FindChildNode, which walks the parent's children, so a big folder costs roughly the square of its child count. A new child then gets SetFolderImage as a separate step. That step does two path lookups plus its own BeginUpdate/EndUpdate pair. The recovery dialog's AddFolderPath has the same pattern, and it appears to be moving to a path index in the shared dialog helpers.

I'll have FindOrAddChild take that index and the parent's path. It looks the child up by full path, and when the child is missing it makes it at the end with the right image, which comes from a new FolderImageOf(path). The one AlphaSort afterwards puts it in place. SetFolderImage keeps handling drives and reuses FolderImageOf.

ExpandFolder seeds the index with the children already shown. It deletes grandchildren only for nodes that already existed. It adds an hourglass and ticks painting during the fill.

Tests should pin down that the index finds existing nodes, including paths with empty parts, and never makes a node twice.